The JSON report writes a configuration path or name that contains bytes past ASCII, such as a "ü" in "Müller" from the system's 8-bit code page, as raw bytes. That output is not valid JSON, and parsers that expect UTF-8 reject it. Every such byte should come out as an escaped character, so the report stays plain ASCII whatever the code page.

Today the string quoting in the JSON writer escapes control bytes as \u00XX and passes every other byte through unchanged. Its comment assumes names are ASCII in practice. That does not hold for a configuration path under a user folder with an accented name. A code-page byte like 0xFC is not valid UTF-8, so the document breaks. I could convert from the active code page to UTF-8, but that depends on the system. Mapping each byte at or above 0x80 to \u00XX with the same format as the control escapes keeps the output ASCII and decodable, and it needs no code-page lookup.

The test should set configFile to a path holding "\xFC" and check two things. The JSON must contain "M\\u00fcller", which also pins the lowercase hex. No byte of the output may be 0x80 or above. It belongs in the existing AnswersAndJson test, built from sample().